The cash-box data module hands out ids and describes each cash document through `Tfdmcja::consulta`, but the inter-cash-box document type (`Intercaja`) is not covered by the id-procedure test. It should be. `Intercaja` should give increasing ids like the other documents. Its header query reads the interfaces whole, with no ID parameter, and still exposes the key column. That difference needs a test so a regression is caught.

The test `IdProceduresHandOutIncreasingIds` loops over the cash documents from `Recicaja` to `Antiprov`. For each one it checks that `nuevo_id` returns a positive id and then that id plus one. It then binds that id to the `ID` parameter of the header statement, expects no row, and checks that the `llave` column exists. I want `Intercaja` in the same loop, but its header statement probably reads every interface row rather than one document by id. Binding `ID` would fail there, and expecting no row makes no sense for a whole-table read.

Splitting `Intercaja` into its own test would repeat the id checks, so I keep one loop and branch on whether the document is read by id. I assert `hasParameter("ID")` equals that flag, which pins both directions: the normal documents still take an ID, and `Intercaja` takes none. For `Intercaja` I execute without binding and skip the empty-result check, because the interfaces may hold rows. The key-column check runs for every document, so every document keeps a usable `llave`. I also update the comment to say the interfaces are read whole.